The plan view of the scenario drawing still expects the whole line profile in memory. Now that the profile is read row by row rather than held whole, it no longer fits, and even before that it kept a row index and a screen point for every drawable metre, which is large on long lines. The drawing should read the profile as it comes and hold only what it must, namely the simplified track and the points where items stand. The SVG must stay exactly as it is today: the same polylines, the same split at the end of the line, and the same item marks.

Today `disegna_pianta` walks the profile by index and collects every drawable row number into `righe`, along with the bounding box. It then turns each of those rows into a pixel `punto` in a second vector. It cuts that vector at `fine_linea`, the last drawable position whose row is still within `d.lunghezza_linea`. The two halves, "binario" and "binario-oltre", go through `punti_essenziali`, and items are placed by binary search on `righe`. All of this assumes random access through `(*s.profilo)[r]` and keeps two arrays as long as the profile. The profile now offers `righe()` with `prossima` and `indice`, so the indexing has to go, and so do the arrays.

The pixel transform depends on the bounding box, and the simplification tolerance is in pixels. So I can't simplify in profile coordinates during a single pass and scale afterwards. I'll read the profile twice instead. The first reading only counts drawable rows, counts those whose row index (`indice() - 1`) is within the line's length, and widens the box. The second reading computes each point and feeds it straight into a simplifier. Reading twice costs some time but no memory, and the alternative is holding the raw coordinates, which is the thing I'm trying to avoid.

For that I'll turn `punti_essenziali` into a `semplificatore` that takes points one at a time. The existing algorithm already has a streaming first stage. The first point is a candidate, each middle point is compared with the last candidate and kept only if it is at least an eighth of the tolerance away, and the last point always stays. In a stream I can't know which point is last, so the simplifier holds the most recent point in `ultimo_` and judges it only when the next one arrives. `fine()` appends it and then runs the same Douglas–Peucker pass over the candidates with the remaining seven eighths. It returns each kept point with its order, and it resets the state. `punti_essenziali` stays available as a thin wrapper, so its callers and its results don't change. With 0, 1 or 2 points the candidate list has to match the old one exactly: a single point gives one candidate and no duplicate.

The split has to match too. The old `fine_linea` was the last position with row at most the length, or 0 if even the first drawable row lies beyond it. Drawable rows come in ascending index order, so that position is `della_linea - 1`, clamped at 0. The shared point goes into both simplifiers. A half is drawn only when it has at least two points, which keeps the old `a <= da` skip: `fine_linea + 1` points for the line and `disegnabili - fine_linea` beyond it.

For the items, I'll collect the metres of the non-code, non-slowdown items, then sort and dedupe them. As rows pass in the second reading, I advance through that list and keep the pixel point for each matching drawable row. `punto_al_metro` then searches that small sorted vector. An item on a row that isn't drawable still finds nothing, as before. The fewer-than-two-rows note now tests the count instead of the vector's size.

Tests should pin down that `punti_essenziali` returns the same indices as before on varied inputs, including empty, single-point and clustered ones. The SVG for a full scenario should come out byte-identical. The edge cases need covering too: a line whose drawable rows all lie beyond the length, an item on an undrawable row, and fewer than two drawable rows. The other readers of the profile, such as the comparison and the curve detector, already make the same move to `righe()`.